When a branch is pushed from a local workspace into a bucket-backed one, the take-back walk reads every object the destination already holds from that destination. For a bucket, that means one network request per object, even though the same bytes sit on the local disk. The history walk that checks which commits a branch reaches also reads only the destination. Transfers should read objects both sides hold from whichever side is cheaper to read. Each side should cover for the other when one has lost an object or holds it damaged, so pushes to object storage stop paying for reads they don't need.

Today the header gives `add_from` a contract: objects the store lacks are read from the source, and everything it holds is read from itself, because the source may have lost them. `readers_of` picks one `ContentStoreRef` per item to match. `read_reached` and `reached` take no source at all, so the branch-history walk always reads through `fs_.commit_at`. That is the right choice when this store is a disk. When this store is an `ObjectContentStore` over a bucket and the source is local, every held tree and commit costs a GET. The planned test counts those GETs, and a bucket that already holds the commit should be read nothing.

Objects are addressed by content, so either side's copy of a held object is equally good. I'll make a reader that names a first store and a fallback. `held_reader(source)` picks the near side using the new `ContentStore::read_cost()`, and with no source it is just this store with no fallback. `Reader::get` tries first and, if first lacks the object or hands back a damaged copy, goes to then. I considered simply flipping the rule to "always read the source". I rejected it because the existing comment still holds: the source may have lost what this store has, and a pull from a bucket into a local store should keep reading locally. Cost has to pick the order, and the other side is only a fallback.

The hard edge case is when the first reader is this store and it turns out to lack the object or hold it damaged (a verifying read set it aside). That object is not really held. It has to join `out.absent` so the caller copies it in, and it has to leave `held`. That is why `Reader::get` reports through `lost_first`, and why I want a single `read_items` that reads items, and then the bases in the same round of requests, then does that bookkeeping in one place. `read_reached` now goes through `held_reader(source).get` and decodes with `Commit::decode`. A commit missing on both sides still yields none, which only makes the walk take more back. `reached` and `ask` must pass the source through. The `add_from` comment needs rewording for the new rule.

Tests should pin several things down. A local-to-bucket push where the bucket already holds the commit, or reaches it below its branch head, counts zero object GETs, ignoring `.meta/` keys. Removing or corrupting an object on the near side still gives a correct transfer, with the object read from the far side. An object this store was thought to hold but lacked ends up copied in.